Matching a large group of red cubes that carry the x3 multiplier makes the score overflow. Each extra x3 cube triples the group's value, so a few more than a dozen of them take the score past the largest int. The total then wraps to a wrong, often negative number, and the floating score text shows that wrong number too. The level's running block score and removed-block count can wrap in the same way when they are already near the top. Scores should stop at the largest int instead, and the popup should show the amount actually paid.

Scoring a matched group multiplies a per-cube base by the group size and then by the product of the multipliers, all in int. Twelve x3 cubes come to 12 × 305 × 3^12 = 1945074060, which still fits. A thirteenth pushes the product past INT_MAX. From twenty on, 3^n alone no longer fits, so even the multiplier overflows before anything uses it. The level then adds the group's score, scaled by difficulty, to its block score, and adds the group size to its removed count, so both can wrap as well. Signed overflow here is undefined, and in practice it produces negative or garbage totals.

Computing in a 64-bit type is the obvious fix, but it does not solve the problem: 3^70 is far beyond even 64-bit range. So the arithmetic has to saturate at every step. I build the multiplier with a clamped multiply and keep it at INT_MAX once it gets there. I multiply that by the base and size the same way. The difficulty scale (1.5 at difficulty 3) I compute in a wider type and clamp. Both accumulations in the level become saturating adds. The popup should be fed the clamped value, not a separately computed one, so the text matches what is paid. I also need to check for other places that sum scores, such as the world total, because they probably need the same treatment.

The tests should fix the boundary. Twelve cubes must give exactly 1945074060, and 13, 20 and 70 cubes must all give INT_MAX. In every case the removed count must equal the group size and exactly one popup must show the paid value. At the level, 13 cubes on difficulty 3 must leave the block score at INT_MAX. A level seeded at INT_MAX − 100 score and INT_MAX − 1 removed must saturate both values after a three-cube blue match.